Importing a bank or payment bill into a ledger can only be done by hand, through the desktop program's windows. Someone who wants to import bills from a script, or just look at what a bill file contains, has no way to do it from the command line. The command line should accept a bill file for a given ledger folder and list its transactions. It should optionally pick which account to import into, and either only preview or actually write the rows that rules or earlier choices categorise. Misused options must be refused with clear messages, and the usage text must describe the new form.

Today CommandLine::parse knows the options --home, --demo-ledger, --lunar, --calendar and --help. It first asks CommandLineRules::optionWithoutValue whether a value-taking option was left without its value, then runs QCommandLineParser. After that it rejects empty values for --home and --demo-ledger and stray positional arguments, and picks an Action. There is nothing for bills. The importing logic already exists for the desktop, and a non-interactive entry point is being added beside it. The parser needs to recognise a bill import and carry the file, the account name and the preview-only switch through to main.

I'll add three options: --import-bill FILE, --account NAME and a plain switch --dry-run. The two value-taking ones have to join the list given to optionWithoutValue. Otherwise "--import-bill --dry-run" would let QCommandLineParser swallow "--dry-run" as the file name, and the user would get a confusing result instead of "选项 --import-bill 缺少值". They also join the empty-value loop, so "--import-bill=" is refused the same way "--home=" is. The values go into new members m_billFile, m_account and m_dryRun, which the header exposes through accessors so main can build the import request.

Combinations need care. --dry-run and --account mean nothing without --import-bill, so I refuse them with "选项 --%1 只能与 --import-bill 一起使用". When both are set, I name --dry-run. This check sits after the stray-argument check and before the help branch. That means "--dry-run --help" is an error rather than help, which is consistent with how other misuse is already reported before help. --import-bill and --demo-ledger both act on the ledger, and running them together would be ambiguous, so I refuse that pair outright instead of choosing an order. Otherwise --import-bill selects Action::ImportBill ahead of DemoLedger. Help still wins over both. The calendar path returns earlier from LunarCli::handles. That is unchanged, but I should still check how the new values behave when they are mixed with --lunar.

I considered making the import a positional subcommand, but the existing style is long options with the --home folder. The demo ledger already follows that pattern, and main is being refactored so both share one onLedger helper. That helper takes the single-instance lock and starts the context. Keeping the option style means the unknown-option and missing-value handling covers the new options for free.

The usage text gets an entry for the new form. It says the transactions of FILE are listed, that without --dry-run the rows categorised by rule or remembered choice are written, and that the password is read as one line from standard input. That last part matters, because a script must supply it and otherwise it would hang waiting. The header's Action enum gains ImportBill with its comment, and main dispatches it to runImportBill. I'll need to look at whether the Chinese help columns still line up after the longer line wraps onto continuation lines.

Tests in commandLine_data should pin down three cases. A full "--home /x --import-bill b.csv --dry-run" yields ImportBill with home /x and no error. "--import-bill --dry-run" gives the missing-value message. "--home /x --dry-run" gives the only-with-import-bill message. Separately, the desktop gains an "导入账单" first entry in the file menu, which the menu-order test checks. That is unrelated to this parser but comes in with the feature.